The AWG conversion form shows the wire diameter only as text, and its gauge field has no declared range. Like the other calculator forms, the gauge entry should state its accepted range, from -3 (the 0000 gauge) up to 80. The diameter should carry its numeric value and its unit, millimetres, so it is handled consistently with the rest of the application.

Today `frmawg` creates `txtawg` with only a tooltip saying 0 to 80. It creates `lbld` as a bare result. In `convert()` it formats `0.127 * pow(92, (36 - n) / 39)` straight into a string and puts only that text. The other forms are getting the same treatment: each field is tied to its prompt, with a unit and a range, and each result gets the number behind its sentence, many of them a unit as well. This form has to follow that pattern. I register `txtawg` with `lblinput`, no unit and a lower bound of -3. The existing comment and the note on the form say negative gauges stand for 00, 000 and 0000, so the tooltip's 0 is too narrow. I give `lbld` the unit "mm".

In `convert()` I keep the diameter as a double named `diameter`. I pass it to `put` alongside the unchanged text, and the prefix and suffix wording stays the same. The existing comment says a gauge large enough to overflow the diameter shows nothing. That behaviour is left alone, but it still needs a look at how `put` treats a non-finite value. A test should check that gauge 0 gives about 8.25 mm, that -3 is accepted and gives roughly 11.68 mm, and that the unit reported for `lbld` is mm.